The test sources are not laid out consistently. In the script-parse error test, some assertions run past the line width that other tests keep to. Elsewhere, short calls are split over lines for no reason, and trailing comments sit at uneven distances from the code. The test files should match one formatting style throughout, so that reading them is easier and reviews show only real changes. This is purely a layout change. No test may change what it checks, and every expected error message must stay exactly as it is.

The parse-error test is ErrorsNameTheFileAndLine. It feeds small scripts to Error and compares the result against messages such as "s.scribera:2: bad gradient stop position" and "s.scribera:2: mesh columns and rows must be whole numbers 1..1000". Three of its assertions run well past the width the rest of the test suite holds to. The gradient-stop and path-data checks chain an rfind(..., 0) onto the call and compare it with 0u. The mesh check compares the whole message. The lines simply exceed the common limit. Nothing about the behaviour is wrong.

I want the line breaks to follow what an automatic formatter would choose, not my own taste. The other tests point the same way: a GoldenRectTool call gets joined back onto one line, the Registry suite-acquisition member gets wrapped, and trailing comments get aligned two spaces after the code. So for the gradient-stop check, the break goes right after EXPECT_EQ( and the 0u moves to its own line. The path-data check keeps Error(...) on the first line, and 0u is aligned under it. For the mesh check, only the expected string moves to a continuation line.

The main risk is editing a string literal while rewrapping. A changed space or character in a message would quietly alter what the test asserts, so every string has to stay byte-for-byte the same. So do the rfind prefix checks and the 0u comparisons. No new test is needed. The suite should build and pass exactly as before, and running the formatter again should produce no further edits.